The Volume commands in the app do not change what the listener hears. The view is built with no output volume, so each step only moves a held level. The commands should adjust the playback loudness of the synthesizer the document actually uses.

At startup, CLyrApp::start builds the CLyrView with nullptr as its volume, so the view has nothing audible to step. The app only reaches the synthesizer through the SynthLibrary interface that makeSynth returns, and nothing at that level exposes a WaveVolume. I could add a volume accessor to SynthLibrary itself. But only the concrete library knows where its output level lives, so I'd rather have the caller supply it. That fits the existing makeSynth hook in AppStartOptions. So I add an optional outputVolume function that takes the document's synth and returns a WaveVolume pointer. In main it casts to FluidSynthLibrary and returns its waveVolume().

There are two edge cases. If the option is unset, or it returns null, the view still gets nullptr, and that keeps today's held-only volume for tests and other hosts. The cast in main assumes makeSynth made a FluidSynthLibrary, so the two lambdas must stay paired. A test should check that a supplied volume reaches the view and that Volume commands move its level. It should also check that a missing or null-returning option still starts cleanly.